A failover or Ctrl+F switch that fails can currently lose the user's own proxy settings. It can also leave the window showing Off while a proxy is still set. Callers of a proxy switch need to know exactly what happened: nothing changed, the user's settings came back, or those settings could not be restored. The window should then reflect that state truthfully so 断开 can try again.

Today SwitchTo returns a bool. On false the window always goes Off, with the connect caption, as if the user's own settings were back. That folds together three cases that the system proxy layer can now tell apart. In one, nothing changed and the old proxy is still on. In another, the user's settings were restored. In the last, even the restore failed, so the system still points at a proxy. I make SwitchTo return the SwitchResult itself, so that ProxyGuard and ListChecks can react to the outcome.

In the header I declare ShowRestoreFailed, which keeps the window On with the disconnect caption so 断开 retries. I also add Tell, which wraps the onSwitched_ call. I reword the comments for the unchanged, settings-back and restore-failed cases. The OnSwitched comment becomes general, because SwitchTo now notifies too, not only 按钮2. Tests should check each outcome's caption and notification.